Numbers saved to Excel 97-2003 workbooks always go out as full eight-byte floating-point cells, one record per cell. Excel itself stores most everyday numbers, such as small integers and values with two decimals, in its compact packed form, and a row of them shares one record. Our saved files are therefore larger than needed and unlike what Excel writes. Numbers that fit the compact form exactly should be saved that way, with runs in a row grouped together. Every value must still read back exactly as it was, both in Excel and in our own importer.

The reader already understands the compact RK form. A local helper, rkValue, decodes it. If bit 0x02 is set, the upper 30 bits are a signed integer, taken with an arithmetic shift so negatives survive. Otherwise the bits masked by 0xFFFFFFFC become the high half of a double. In both cases bit 0x01 means divide by 100. Both the RK case and the MULRK loop call this helper. The loop reads an xf and an RK value while at least eight bytes remain, so the trailing last-column field is left unread. The writer has no way to produce this form. It sends every number as a NUMBER record with an f64, which is why our files are bigger than they need to be.

Making the writer emit RK needs the inverse of rkValue. I want the encoder and the decoder side by side in one shared header, rk_number.hpp, as rkFromNumber and numberFromRk. Keeping them together makes the round trip a property of a single pair, not of two files that could drift apart. The reader then calls numberFromRk in place of its private helper. The decoding must stay bit-for-bit what rkValue does today, so I move it across unchanged and change no behaviour. I also considered writing a second decoder next to the writer just for checks, but that would invite exactly the mismatch I want to avoid.

The encoder is the delicate part. It may return a value only when decoding gives back the identical double. Integers must fit in 30 signed bits. Values scaled by 100 must divide back exactly, since something like 0.1 times 100 can fail under floating-point rounding. A double can only use the truncated form if its low 34 bits are zero. Anything else returns nothing, and the writer falls back to NUMBER. In the writer, a run of consecutive RK-eligible cells becomes one RK record when it holds a single cell, otherwise a MULRK record ending with the last column. Empty cells still go to the blank-run path, and text still goes to LABELSST.

While I am in these files, I will fix some duplicated constants. kMaxRows and kMaxColumns are defined privately in the reader and the globals writer, and kProgressSteps in the reader and the worksheet writer. They belong with the record definitions in biff_records as record::kMaxRows, record::kMaxColumns and record::kProgressSteps. Every use switches to those names: the cell bounds check in use(), the merge and COLINFO clamps, the progress step in readFirstWorksheet, and checkSheetFitsWorkbook. The values stay 65536, 256 and 100, so behaviour does not change.

Tests should check that decoding matches the old rules for all four flag combinations, including negative integers and the divided-by-100 forms. They should also round-trip a spread of values through rkFromNumber and numberFromRk, and confirm that values which cannot survive, such as large magnitudes, non-terminating fractions and NaN, get no RK encoding. At the workbook level, I would write a row that mixes RK-eligible numbers, other numbers, text and blanks, read it back through readFirstWorksheet, and check every cell's text. A single-number run and a multi-number run should both be covered so that the RK and MULRK paths are each exercised.